The whole-import benchmark is meant to sweep the number of deflate workers used for the archive. It sets that count through package-specific controls that are going away, because zip writing is moving into a shared streams component. The benchmark must keep sweeping worker counts after the move and reset the count to the default afterwards.

BM_WholeImport sets the deflate worker count from state.range(0) with SetPackageThreadCount before its loop, and resets it to 0 afterwards. That hook is declared in the packaging header next to SetPackageSplitSize and the fault-injection hooks. All of them are going away, because the zip writing, including the split deflate that uses zlib and libdeflate, is moving out of the packager into streams/Zip.h. The packager will then build SZipNewEntry items and hand them to that code, so the benchmark would no longer compile.

The direct fix is to include streams/Zip.h and call SetZipDeflateThreadCount with the same argument. The 0 reset stays so later benchmarks get the default, which the old header described as up to 4 workers depending on cores. The meaning should carry over: the archive's bytes should not depend on the worker count, so only timing and the zip_MB counter are reported. I still need to check that the new header actually declares SetZipDeflateThreadCount with a u32 parameter. I also need to check whether the split size still uses a 4 MiB default and whether anything here relied on it. The packaging tests are switching to the platform's file-fault injection, so this benchmark has no fault hook left to update.